A damaged or hand-edited setting can hold a huge window position or size. Today such a number is accepted as a valid stored value, and code reading it can overflow when it turns it into a whole number. Out-of-range values like this should be ignored and treated as not set.

Right now Settings::single fetches the stored string and parses it with ParseNumber<float>. It returns the fallback only when the value is absent or fails to parse. Any number that parses is returned as is, even 1e30 or -1e38. These values are window places and sizes in whole twips, and the readers convert them to whole numbers. An absurd value overflows in that conversion. A float past 2^24 also can no longer hold every whole twip, and it is far off any screen, so such a value can only come from corruption or hand-editing.

I'll reject anything below -2^24 or above 2^24 and return the fallback, the same as for an absent key. I'm doing this here rather than clamping in each reader, so every caller gets it at once. Clamping would keep a meaningless position, while treating the value as absent restores the default. The comparisons leave ±2^24 itself valid. Tests should check that values just inside the bound are kept, values beyond it in either direction give the fallback, and unparsable text still gives the fallback. I should probably also confirm that every caller of single stores twip coordinates, so the bound fits them all.